The pre-conversion stage is empty. Codec lookup always reports nothing found, the "random" number is always the lower bound, the intermediate folder is an empty string, and pre-converting a task, along with its progress and finish handling, does nothing. Batch items that need an intermediate AVI/MPEG therefore never get one. The stage should work end to end. It should pick suitable intermediate codecs and write the file to a writable place under a usable name. It should show progress and remaining time, honour a stop request, and mark the task failed with the converter's reason when conversion fails.

Right now every function in this file is a placeholder. LastIndexContaining returns -1, ChooseIntermediateCodecs returns a default IntermediateCodecs, RandomBetween returns its first argument, and IntermediateFolder returns an empty string. PreConvert, OnConversionProgress and OnConversionFinished have empty bodies. A batch that needs pre-conversion stalls or goes on with no intermediate file, and nothing ever shows on the task row.

For codecs I search the media component's lists by name. The preferred video codec is the Microsoft MPEG-4 V3 one, with DivX as the fallback. Audio prefers MPEG Layer-3, with PCM as the fallback. LastIndexContaining takes the last case-sensitive match, so a later, more specific entry wins. If no AVI codec is found, PreConvert sets up an MPEG intermediate with its own frame rate instead, going by codecs.avi(). That helper lives in the header and I still need to confirm it means what I expect.

RandomBetween has to give the same numbers on every platform without reseeding the shared rand(). I run the Windows runtime's LCG step by hand, seeded from time(), and split the arithmetic into RandomBetweenWith so it can be tested without the clock. b < a returns a. I use 64-bit intermediates so large spans can't overflow. For the folder, checking permission bits isn't reliable for an installed program, so I actually try to create a QTemporaryFile there. If that fails, or there is no program folder, I fall back to QDir::tempPath(). The result always ends with a separator. IntermediateFileName cuts the title to 200 characters, replaces slashes and backslashes with '_', and appends the number and the extension. Both new functions need declarations in the header.

PreConvert configures the converter (320×240, 24-bit, the format for the chosen kind, codec indices for AVI) and adds one video clip and one audio clip with the task's trim points. It stores the intermediate path and phase on the task before starting. If StartConversion fails, it removes the file and records LastConversionError as the failure reason. It then waits with PumpMessagesWaiting in 100 ms slices rather than spinning, until g_stopRequested is set or the task at g_batchIndex has preconvDone set. The globals and helpers (g_programDir, g_encodeStartTick, TickCount, the pump functions) probably come from BatchState and PumpMessages. I still need to check their exact names.

Progress values can be NaN or infinite, so I replace non-finite ones with 0 first. WMV output only gets a rounded, clamped percentage. For intermediates I store position and percent. Remaining time is extrapolated from the elapsed rate only after more than 20 seconds of source, because before that the rate is too unsteady; until then I show the plain remaining source length. On a stop request I halt the converter and delete the partial file. On finish, a failed intermediate marks the task failed and deletes the file, since a half-written file would otherwise be encoded as if it were the whole source. A failed WMV also gets marked failed. Either way the WMV-busy flag is cleared.

Tests should cover these cases:
- RandomBetweenWith with r = 0 gives a, and b < a gives a.
- LastIndexContaining returns the last match, is case-sensitive, and gives -1 when nothing matches.
- ChooseIntermediateCodecs falls back when the preferred codecs are missing.
- IntermediateFileName truncates the title, replaces both separators, and chooses the right extension.
- A non-finite total gives 0 percent.
- A failed finish sets failed and the reason and removes the intermediate file.